Saving the thumbnail cache index after each batch of thumbnails waits for the disk to confirm the data is written. That slows thumbnail generation for no good reason. The index only has to be replaced whole, so a reader never sees it half written. If it is lost in a crash, the thumbnails are simply made again.

Right now ThumbnailCacheIndex::writeIndexFile hands everything to writeFileAtomically from safesave.h. Judging by the complaint, that helper syncs the data to disk before putting the file in place. That is the right cost for user documents but the wrong one for a cache that is rewritten after every run of thumbnails. I want to keep the all-or-nothing replacement and drop the wait for durability. I won't change writeFileAtomically itself, because other callers probably depend on its durability. Instead I write a QTemporaryFile next to the target, named path plus ".XXXXXX", so it sits on the same filesystem and the rename stays atomic. I check that write returns the full size and that flush succeeds, close the file, then rename it over the path with ::rename. Only after that succeeds do I turn off autoRemove.

Each failure fills *error when it is given, using errorString, or strerror(errno) for the rename. If anything fails, the temporary file is removed automatically and the old index stays. A test should check that the index is replaced in full, that a failed write leaves the old content and no stray temporary files, and that the error text is set.